Reading binary XML node sections is slow on the commonest records: every header field is decoded one number at a time. I want element headers with small ids and counts to be read faster, while any valid encoding of the same numbers still produces the same tree.

The reader's TCursor can take one byte, decode a compact integer with DecodeInt, or take a run of bytes. So an element header costs a type byte and three separate integer decodes, and each decode branches on its form. Most headers are four bytes of exact values: the element type, a one-byte name id, the empty value code and a one-byte attribute count. I want the tree reader to load those four bytes as one little-endian word without consuming them, compare them under a mask, and then advance past them. The cursor therefore needs two small operations: a non-consuming read of four bytes and a skip by a count. I use memcpy because the position is unaligned. The word is little-endian only on a little-endian host, so the tree reader should assert that.

A four-byte read must stay inside the window. The callers probably check this already, but I need to confirm it before relying on it. Headers that do not match the pattern, including longer forms of small numbers, still go through the byte-by-byte path. The tests should cover two-byte and five-byte encodings, stream block sizes of 1, 7 and 64, and ids, counts and lengths of 127 and 128.